Opening a local folder with a very large number of entries, such as 100,000 files, is slow, and so is returning a large local search result. Most of the time goes into preparing the reply for the page, not into reading the disk. The page must receive exactly the same JSON text as it does now, byte for byte, only sooner.

Today listFolder reads the folder, stats each child, sorts, and then builds a Json tree with entriesJson, adding path, parent, free and total. LocalFiles::list hands that tree to encodedJson, and search works the same way, pushing entryJson results into an array. For huge folders, building that tree and then serialising it is most of the cost. I plan to split reading from writing. readFolder returns a plain struct holding the path, an optional parent (none for "/"), the entries, and optional free and total, which are absent when fstatvfs fails. Then there are two writers. listingJson keeps listFolder's contract for callers that want a tree. listingText writes the text directly, and the entries go through a new entriesText that fills pieces of 4096 entries across threads and joins them in order. I am keeping dumpJson's output as the reference rather than inventing a new format, so the page sees no change.

The direct writer has to reproduce dumpJson exactly. That means keys in the order dumpJson writes them (dir, mtime, name, path, size in each entry; entries, free, parent, path, total at the top), displayText replacing bad bytes, control-character escapes, null for a missing parent or free space, and double formatting for mtime. The test should compare listingText against dumpJson(listingJson) on awkward names, on the root with no volume figures and on an empty folder, and entriesText against the entries of dumpJson(listingJson) on 10,000 entries so that the pieces join across writer boundaries.